The command-line `video` conversion currently writes a picture-only AVI, and the sound of the source movie is lost. Converted movies should keep the source's sound for exactly the frame range converted. Sound the AVI container can hold should be copied unchanged. Sound it cannot hold should be written as plain PCM. The `--no-audio` option should leave the sound out on purpose. A source with no sound should produce a silent result without failing. This matters because people convert clips with dialogue or music, and losing the track makes the result far less useful.

Today the `video` subcommand takes a source, a `--first`/`--last` range, a rate and a compressor, and writes only frames. I want the output to carry a sound stream trimmed to the same span. The range needs care. The run ends on the frame after `--last`, so `--first 10 --last 20` covers frames 10 to 21. At 25 fps that is 12 frames of 40 ms, so the sound should last about 0.48 s, and the test should allow a small tolerance for packet rounding. I'll probably reuse the sound-reading path that now seeks to a time and reads to the end. The writer has to stop at the range's end time instead of the file's end.

On the codec, transcoding everything is the obvious route, but copying when the AVI muxer accepts the codec avoids a generation loss. That covers PCM and MP2. Anything else, such as ALAC from a Matroska source, falls back to `pcm_s16le`. That fallback is simpler and lossless, and it avoids choosing an encoder the build might lack. I need to check how the muxer's codec support is queried before deciding to copy. The `--no-audio` flag must drop the stream entirely. A soundless source such as the existing `movie` fixture must still succeed with no audio stream, not fail.

The test loops over three sources made by `MakeMovieWithTone`: PCM in AVI, MP2 in AVI and ALAC in MKV. For each, the expected output codecs are `pcm_s16le`, `mp2` and `pcm_s16le`. It checks through `ProbeSound` that there is exactly one stream, with the right codec and a length near 0.48. It then checks that `--no-audio` yields an empty probe. Finally it checks that the silent fixture yields no stream. It skips when ffmpeg or ffprobe is missing, so machines without them still pass.